The NSGA-II sampler defines its own private study key, a weak storage pointer plus a study id with an owner-based ordering. That duplicates the study-key notion the samplers already share. The generation map should use the shared key, so the storage-scoping rules live in one place.

Today NSGAIISampler declares a private StudyKey struct holding a weak_ptr to the storage and a study id. StudyKeyLess orders keys with owner_before on the weak pointers, then by study id. update_generations reaches into entry.first.storage.expired() to prune studies of storages that are gone. The shared StudyKey class in sampler/study_key.h already keeps the same weak storage and id, with matches() for the TPE caches. It has no ordering, though, so it cannot key a std::map. I am adding a nested StudyKey::Less there with the same owner_before-then-id order, and pointing GenerationMap at it. The other choice was to keep a private comparator in the sampler, but that would have to reach the shared key's private members.

Construction changes from brace init to StudyKey(storage, id), and pruning calls the key's expired(). I'll check that the shared key has that accessor.

A test should pin down three things. First, the same study id in two storages gets separate generations. Second, a key keeps its place after its storage is dropped. Third, expired entries are erased when a new study is inserted.